When a save is interrupted, for example because the process is killed mid-write, the temporary file it was writing stays in the save folder forever. Leftovers like this should be cleared away at the next start. Nothing else in the save folder may be removed, including files or folders with similar names. Separately, the configured drawing method and the Direct3D setting should be readable from the engine configuration so startup can act on them.

This file is a thin layer of accessors over engineConfig and save-state helpers. There is no accessor for drawingMethod or direct3d, and nothing cleans the save folder. Atomic saves write to a temporary name and then replace the real file. A killed save therefore leaves that temporary behind. I am adding configuredDrawingMethod and configuredDirect3dAllowed, and removeUnfinishedSaves, which hands saveFolderHostPath() to removeSaveTemporaries from the save-temporaries header. Startup calls it right after clearSaveBookkeeping. Keeping the matching logic in the persist layer, rather than in startup code, lets a test drive it directly against any folder.

The name match has to be strict. The accepted form is a non-empty stem, then ".sd.tmp", then exactly six alphanumeric characters. A bare ".sd.tmp", five or seven characters, a hyphen, a missing ".sd", or an empty stem must all survive. The test should also check that a directory with a matching name is left alone and that a save folder that does not exist causes no failure.